The device simulator behaves too well to test the program's alarms against. It always streams frames, and its pH only wanders slowly through the configured range. That leaves no way to check how the program reacts when the controller goes quiet, when the pH sits at a chosen value, or when the CO2 cylinder runs empty. In that last case the output stays on and the pH keeps climbing. I want to be able to type short text commands to the simulator to bring on each of these faults and end them again, so the alarms can be tried by hand.

Today SimDevice sends a frame from NextFrame unless it is restarting. Drift moves the pH back and forth between the range limits plus kOvershootCents. OutCO2 is true only while the pH is above phMaxCents. So nothing can hold the pH still, stop the stream for as long as I like, or leave CO2 switched on while the pH goes up, and those are exactly the conditions the program's alarms exist for. I'll add a Control entry point that takes one text line and returns a ControlResult holding whether the line was understood and a message. A blank line counts as understood and gets an empty message, so stray newlines cause no error. The commands are "ph 7,45", "drift", "silent", "resume", "co2 stuck" and "co2 ok".

The state is kept as flags, not folded into the existing restart timer. m_silent makes NextFrame return nothing, with no time limit. m_heldPhCents is an optional that Drift applies before anything else. m_co2Stuck forces OutCO2 on, and Drift then only raises the pH, by a small random step, up to StuckCeilingCents. That ceiling is the air-balance value, 850, or the range maximum plus the overshoot if that is higher, so the "rising" pH still ends above the range when the range itself lies high. A held pH wins over a stuck cylinder. The pH parser accepts a single whole digit, a comma or a dot, and up to two decimal digits, which covers everything a frame can carry.

The control bytes need splitting into lines, and they may arrive in any pieces, so a separate ControlLines class collects them. LF or CR LF ends a line, and a line is cut at kLineLimitChars, 256. After the cut, the rest up to the next newline is dropped, so input with no breaks cannot grow memory. Whatever reads the control input, probably the simulator's main loop, still has to feed this class and print the results. The help text there needs a look too.

Tests should pin down: splitting across chunks and CR LF; the cut line and the dropped tail; blank lines; case-insensitive words; "7", "7.4" and "7,45" giving 700, 740 and 745; bad pH values rejected; silent and resume; and, while co2 stuck, a pH that never falls and never passes the ceiling.